The map window can now compare a survey with another saved survey of the same grid and show the ratio map. The command-line batch renderer has no way to do the same, so a ratio map cannot be produced in scripts or unattended runs. The batch mode should accept a second saved survey (.kvd or .bnp) alongside a single survey and write the ratio map (this survey ÷ the other) to the --out file. Combinations that make no sense for a ratio should be refused with a clear message, and the usage and help text should describe the new form.

Today the batch parser knows a fixed set of options: --render, --levels, --fill, --repair, --plain, --labels, --points, --continuous, --traced, --posting, --out, --out-dir, --format, --convert, --spacing, --unit, plus whatever BatchEvaluation recognises. isBatchOption decides from that list whether an argument switches the program into batch mode. The loop in parse knows which of these take a value. Nothing lets a second survey be named for comparison, so the ratio map that the GUI's "比較…" button opens has no batch counterpart.

I'll add a --compare option that takes a value, the path of the other survey, and store it in a comparePath field on BatchOptions. It has to be in isBatchOption's list so `--compare=X` and `--compare X` both count as batch arguments. It also has to be in the takesValue condition so the value is read from the next argument when there is no '='. Giving it twice is an error, "--compare が二回指定されています", which matches how the survey path itself is guarded rather than silently keeping the last value.

The validation is best gathered into one small checkCompareOptions function next to checkGridOptions and checkEvaluationOptions, so the rules stay in one place. I'll call it in parse after the --posting check. An empty comparePath passes straight through. Otherwise a CSV is refused, because a ratio needs a saved survey with its grid, not a bare grid file; isCsv already exists for this distinction. A booklet, meaning several surveys or an --out-dir run, is refused because a ratio is one map against one other survey. --posting is refused because the posting sheet is a different document. An evaluation, signalled by options.evaluation and named in the message through BatchEvaluation::workloadOption(), is refused because a ratio has no dose to evaluate. One branch sets the error and the function returns whether it is still empty, so only the first problem found is reported. Separately, --convert must reject --compare, so CompareOption joins the forbidden list in checkGridOptions.

I'm not trying to accept a CSV with --spacing as the comparison partner. That would need the grid options to apply to two inputs, and the GUI only compares saved surveys anyway. The check that both surveys share a grid cannot happen at parse time because it needs the files read. That belongs in the rendering path, which probably sits in another file and still needs a look, along with where the default ratio levels come from. The help text should state those defaults: 5, 2, 1.25, 0.8, 0.5, 0.2, 0.1.

The usage line gets the form `kelvo --render SURVEY.kvd --compare OTHER.kvd [OPTION...] --out RATIO.png|RATIO.pdf|RATIO.svg`. The help entry explains that the ratio is 本測定 / 比較測定 and that OTHER must share FILE's grid.

Tests should pin down several things. Both the `--compare=path` and the `--compare path` forms fill comparePath. A missing value reports "--compare の後に値がありません". A repeated --compare fails. A .csv partner fails with the .kvd / .bnp message. Two surveys, or --out-dir, fail with the single-survey message. --posting and the workload option each fail with their own message. --convert with --compare fails. Finally, requested() treats --compare as a batch argument, and a plain single-survey --compare with --out parses cleanly.